The pre-mastering check re-derives on its own whether the installer's offered installation folder is one the launcher accepts. It applies the path rules, the length limit, the device-name test, the uninstall command length and the split of "Uninstall". The installer is meant to enforce the same limits from the same source. Two copies of that judgement can drift apart, and then a folder passes the check but the launcher refuses it, or the other way round. The check should ask the launcher's own single answer. It should keep reporting each kind of fault with a clear message.

Today CheckInstallation rebuilds the launcher's view of a folder by hand. It calls IsInstallDirectory and compares dir.size() + 1 against kDirChars. It builds "uninst.exe" and the "-f...install.log" argument and calls IsProgramPath on the program. It checks the joined command against sizeof record.uninstall_command. Then it copies the command into an InstallRecord, runs SplitUninstallCommand, and compares the halves. All of this is logic the launcher owns. The header comment on kDirChars says the installer takes the limit from there too, so the same decisions are spread over several places. I want one launcher function, InstallFolderFault in a new install_folder header, that returns which fault applies. The check and the installer can then both ask it, and the kDirChars comment should point there.

The check becomes a switch over the result: kFolderFine, kFolderPathRules, kFolderTooLong, kFolderDevice, kFolderCommandTooLong, kFolderCut. The old code could report several problems for one folder. It reported a path-rule refusal and also the length problem. The device test ran only when the path rules passed. An oversized command returned early before the split. A single enum means one fault per folder, reported in a fixed order, so the function has to return the first fault in the order the launcher meets them. That needs a look when I write it. The command-length message changes too. It used to quote the command with a hard-coded 1023. Now it names the folder and derives the figure from kUninstallBytes - 1, which assumes kUninstallBytes is the size of uninstall_command. I need to confirm that.

Tests should pin one folder for each enum value to its exact message. They should cover the boundary where dir.size() + 1 equals kDirChars and is accepted, while one more character is refused. They should cover a command exactly at kUninstallBytes - 1 characters and one past it, a segment named like CON, and a folder whose split comes out wrong.